The host and test sources do not follow one brace style. Function and constructor definitions put the opening brace on its own line, some short functions are packed onto a single line, and long calls wrap at inconsistent points. This makes reviews noisy and makes hand-written code drift from what the formatter produces. The wanted outcome is one consistent layout across the host's entry point, options, session, main window and tests, with no change in behaviour. Only layout may change.

Right now the entry-point file writes every function definition, including ChooseOffscreenWithoutDisplay, ReportErrorsInMessageBoxes, ScheduleScreenshotAndQuit and main, with the opening brace on its own line. The same style shows up in HostSession, the option parsing code, HostMainWindow and the test fixtures. In other places one-line bodies such as HostSession's destructor or FromGbk sit on a single line. The QMessageBox construction in the exception handler wraps its arguments at a point that does not fill the line. None of this is wrong, but it is inconsistent, and it probably comes from a formatter configuration that no longer matches what we want.

I want to settle on attached braces for functions and constructors and stop allowing short functions and lambdas on one line. After that I will reformat the affected files in one pass rather than fixing them one by one. The formatter config itself probably needs updating as well, so that later runs keep this layout; I still need to check where that config lives. When a break point moves, as with the QMessageBox arguments, the new wrapping at the same column limit, or the operator moving to the end of the line in DefaultTemplateFolder, is just the formatter's output. I will not adjust it by hand.

The main risk is touching semantics by accident. Inside this file, only brace placement and line wrapping in ChooseOffscreenWithoutDisplay, ReportErrorsInMessageBoxes, ScheduleScreenshotAndQuit and main should differ, and I will check that. No new test is needed. The existing suite, including the plug-in module tests and the hosting fixture, should build and pass unchanged. Running the formatter again should produce no further changes, which pins the style down.